The pane's textures are held as process-wide globals in the texture module. They are created once and never deleted, and the module decides which pictures exist. The interface should own which textures exist and how long they live. They should be deletable, so a context can be torn down cleanly and tests can start fresh.

Right now the header exports tile_texture, banner_texture and logo_texture, each -1 until create_pane_textures fills it from the embedded assets. Once filled they are never deleted. The texture module therefore depends on assets.h and fixes the three pictures by name, even though only the interface cares about them. Tests also have to assume the slots start at -1. I want the module to keep only the mechanism: decode PNG bytes into a texture, handle the icon image, and add delete_texture, which calls glDeleteTextures on the name. Which pictures become textures, and for how long, moves into the interface's state behind accessors such as ui_texture_name.

Drawing code and the layout tests have to switch from the globals to that accessor. The texture test now creates each asset directly and checks size, linear filtering and distinct names. It then deletes each one and confirms glIsTexture is false afterwards and that glGetError stays at no error. delete_texture must run with the context that made the texture current.